Parts of the video info window code and its tests do not follow the project's formatting conventions. Namespace closing comments use two spaces, and some long expressions wrap unevenly. The files should match the formatter's output so they stay consistent and formatter runs leave no noise.

This is a formatting-only pass, and behaviour must not change. The anonymous namespace's closing comment is written "}  // namespace" with two spaces before the comment. The project's formatter settings probably want one space, since the test file has the same form and is being brought into line too. In CWndInfo::LoadThread, the ternary that picks the window handle is broken across two lines. The true branch stays on the `builder.IsCurrent()` line, and the false branch is aligned far to the right. The formatter wants the condition alone on its line, with each branch indented below it.

I keep every token the same and change only whitespace and line breaks. The logic is unchanged: the SendMessageW call with kMsgVideoInfoHandle still runs only when the builder is current, and the InvalidateRect fallback to GetHandle() is unchanged. In the tests I re-wrap the long EXPECT_EQ string concatenation and the SendMessageW assertion in the same way. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further changes.